The Enter-key handling in SearchDialog::eventFilter for the Word_Search field is hard to follow: the key cast, type checks and Enter test are spread across several branches. Simplify it without changing behaviour: Enter searches and never reaches the dialog's OK key.

Today eventFilter casts the event to QKeyEvent as soon as the watched object is Word_Search, before it knows the event is a key event. Only the && short-circuit keeps isEnter from being called on a non-key event. It then tests "ShortcutOverride and Enter" and "KeyPress and Enter" separately, and falls back to QDialog::eventFilter in two places. The behaviour is correct, but the early cast and the repeated Enter test make it easy to break when someone edits it later.

I plan one guard: work out once whether the event is a ShortcutOverride or a KeyPress, and pass anything that is not an Enter key event on Word_Search to the base class. Only after that check do I treat the event as a QKeyEvent. What remains is small. ShortcutOverride is accepted and swallowed so the window's default button doesn't fire. KeyPress runs Word_SearchKeyDown under forms::runGuarded and returns true. A test should check three things: Enter in Word_Search triggers the search and does not trigger OK; other keys still reach the field; events on other widgets are unaffected.